When a mesh is written with boundaries, the census pass builds every boundary segment of every leaf, ends and all, only to read each segment's pair number. That wastes time and memory traffic on large images. The writing pass also looks across each segment it does not own to find its owner, even for file formats that never use owners. Only Abaqus (.inp) element surfaces need owners. Counting should cost only what the census uses, and writing should skip the owner lookup for formats that don't need it. Output files must stay the same.

Today BoundarySegments finds a leaf's segments only through Of, which walks a leaf's sides through Walk, PutBlackRuns and Put. Put cuts each stretch at the side's corners and pushes full BoundarySegment values, with x0, y0, x1 and y1, through PutCut. MeshBoundaries::CountLeaves calls Of on every leaf and then reads only s.pair. So the census pays for coordinate work and for filling segment structs it throws away. The census has to see the same segments as the write, though, or Write throws "a boundary segment of a pair the census did not count".

I don't want a second walk that can drift away from the first. Instead I'll template WalkLeaf, Walk, PutBlackRuns and Put on an output sink. SegmentList gathers whole segments for Of. PairList gathers only pair numbers for PairsOf. The cut logic has to give the same number of pieces in both cases. So I'll pull out CutsInside, which returns the corners strictly inside [from, to] in half pixels, and returns how many there are. PairList can then push pair once per piece, which is one more than the cut count. PutCut, or the SegmentList path, uses the same cuts to build ends. The tricky cases are hanging sides, and stretches that touch a corner exactly at from or to. Those must not add a cut.

Separately, MeshBoundaries gets an owners_ flag. Mesher turns it off for every format other than kInp. Write then skips working out writer_id and hands out an empty SegmentOwner.

A test should check, over many leaves including hanging and black-bordered ones, that PairsOf gives exactly the pairs that Of gives, in the same order. It should also check that the files written are unchanged for each format.